The comments that explain the fuzzing run budget say more than the code behind them does. One says a builtin call visits a shared subtree once per path to it, but that is only true of printing. Another says loading and checking never spend work, but they do spend it; they just cannot run out. The comments should describe what actually happens, so that fuzzer maintainers are not misled.

The block comment above the VORN_RUN_BUDGET section says a builtin call or a printed value can cost more than a step because "a shared subtree is visited once per path to it". That clause reads as if it applies to both. As I understand it, only printing walks a shared subtree once per path, and builtins cost more for other reasons. So I am narrowing the clause to printing. The comment beside budgetWork says loading and checking "never spend" work. budgetWork defaults to INT64_MAX outside a run, so the accurate claim is that they cannot run out of it, not that they never spend any. I am rewording both to match. The surrounding statements stay as they are: steps per transition, the live Cell bytes check, the RunBudgetExhausted throw, and unwinding through CellRefs.

In the fuzz cost table, Product says it "multiplies, divides or converts". I still need to confirm whether any conversion builtin is actually classed as Product. If none is, that comment drops "converts" in the same spirit. I am also tidying includes nearby. This is comment and include work only, so behaviour does not change and no test needs to pin anything. A build of the fuzz targets with VORN_RUN_BUDGET defined should still compile once the includes are trimmed.